The database wrapper sources are inconsistently formatted. Trailing comments are misaligned, namespace-closing comments lack the usual two spaces, and some short one-expression functions are split over several lines. We want the code to match the project's formatter style so diffs stay clean.

In the Result and Statement implementation structs, trailing comments on consecutive members do not line up. In Result::Impl, the comment after transaction sits three columns short of the one after ownTransaction. In Statement::Impl, the comment after parameters sits one column short of the one after positions. The namespace-closing comment uses a single space before the slashes. The status helper shows the same pattern: failed() is spread over three lines although it fits on one, and its namespace comment has the same single space. All of this is probably what a formatter with aligned trailing comments, two spaces before them and a wider column limit would produce.

This is whitespace only. No member, type or behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. The other wrapper sources probably need a look for the same drift so the whole directory is formatted in one pass.